Each entry that the patch manifest parser produces keeps its own copy of the path and the SHA-256 as 64 hex characters. A client manifest lists thousands of files, so this means many small allocations, and later digest comparisons go through text. I want entries held more compactly: the digest as its raw bytes, and paths that do not each need their own allocation. Every entry must stay valid after the downloaded body is freed and after the parsed manifest is copied and the original destroyed. Bad digest text must still be reported by validation, in entry order.

Today a `ManifestFile` is a path string, a size, a `sha256` held as a hex string, and an optional url. The parser tests compare parsed results against entries built directly from `kDigest` and `kDigest2` text. `ValidatesEveryEntry` builds a `Manifest` by hand, assigns `files` from the case list and calls `validate_manifest`. That works because an entry can hold any string in its digest field, including malformed hex.

I want the digest stored as a fixed-size `Digest`. I also want paths to be views into text the manifest owns, in shared blocks, and not separate strings. With that representation a hand-built entry can no longer carry malformed digest text, and its path has nothing to point into unless the caller keeps that storage alive. The patch worker's check-pool test runs into this and keeps its names in a deque that the fixture holds for the whole test. So in this file the validation cases can no longer be plain `ManifestFile` values. I plan a small test-support builder instead. It takes plain entries (path, size, hex text, optional url) and writes them out as manifest JSON, and each case goes through `parse_manifest` before `validate_manifest`. The cases still hold the hex text, and the parser keeps whatever it needs so that validation can report bad digests in entry order. So parsing must succeed for every case, and the test asserts that before it validates. I prefer this over a test-only constructor that fakes up storage, because the cases then exercise the real path from text to verdict.

Where the tests compare whole manifests, the expected entries need digests in the new form. A tiny helper, `bytes`, turns the hex constants through `Digest::from_hex(...).value()`. That keeps `ParsesTheTypicalDocument` and `AcceptedForms` readable and leaves their inputs as they are. That includes the case where the same path and digest repeat and are not merged.

The risk in the new representation is lifetime. Paths must not point into the request body, and a copy of a `Manifest` must keep its paths valid once the source is gone. Block storage has edge cases too: many entries that spill across several blocks, and one path larger than a block. The new test covers these. It creates 3000 entries with paths of varying length, the one at index 1500 being a 40000-character path. Digests alternate between the two constants, and every third entry has a url. The body lives in a `unique_ptr`, is parsed, and is reset before the manifest is copied out of the inner scope. The copy then has to match every entry's path, size, digest hex and url. If anything still points into the body or into the destroyed original, this fails. It would probably fail most reliably under a sanitizer.

Other code has to follow. The downloader compares `entry.sha256.hex()` against its hex results from `hash_part` and `digest.finish()`. The progress message builds a `std::string` from the path view. The check phase can then compare `Digest` values directly. Other users of `ManifestFile::path` and `sha256` probably need the same adjustments and still need a look.

The tests should pin down a few things. Parsed entries must equal expected ones with byte digests. Entries must survive both the body and the manifest they came from, with paths and digests intact across block boundaries. Digest validation must still run in entry order once the cases go through real JSON, with the same messages as before.